This file no longer matches what the project's code formatter produces. Several calls and initialisers are wrapped at a narrower width than the rest of the code, and a few ternaries are aligned by hand. Running the formatter over the tree therefore touches this file. That whitespace churn then lands in the middle of unrelated work, such as the report's analysis date and the new standards diagnostics columns. The file should be brought into line with the formatter's output without any change in behaviour, so later reviews show only real changes.

Some statements in this file are laid out differently from what the formatter would emit. In `mainWindowStandards`, the braced initialiser for each `calibration::Standard` puts `false, {}` on the same line as the second text. The `sampleComputed` lambda splits its parameter list across two lines even though it fits on one. The `unitChanged` handler has a ternary hanging off `filling_` with deep manual alignment. `mainWindowFitted` breaks the `setStandards` call early. In `documentStandardsChanged`, the `windowProblem` declaration runs long, and the `setMainWindowNote` ternary is split over three lines. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

I am not hand-tuning each spot; I am running the project's formatter over the file and taking its output as-is. The formatter makes its own choices here, and some of them look odd in isolation. It puts each element of the `Standard` initialiser on its own line once the list no longer fits. It also moves the `windowProblem` call onto a continuation line after the `=`. Accepting those choices is the point, because any hand edit would be undone by the next formatter run. The same initialiser pattern appears in the large-files test that builds `document.standards`, so that file gets the identical reflow. Keeping the two consistent avoids a second round of churn.

I have to be careful that nothing but whitespace moves. The lambda captures (`this`, `&calibration`) stay the same. The ignored third `const QString&` parameter stays, and so does the ternary choosing `CurrentCalibration::From::Filling` versus `From::MainWindow`. The `"main_window"` tag passed to `setStandards` is unchanged. The empty-standards check that picks `QString()` over the rendered problem is untouched. `filling_` is still set to true before filling and reset to false after `clearWorksheet`, in the same order. I should re-read each reflowed statement token by token rather than trust the visual shape.

This reflow sits alongside functional changes elsewhere: the report's analysis date falling back to the document's creation date, the studentized-residual and Cook's-distance columns in the standards model, following the language menu in the analysis window, and the settings organisation name in the command-line test. Those belong to their own work. This file only needs to stop showing up in formatter diffs, and none of those features need anything from it.

No new test is warranted, since behaviour does not change. What should hold is that the existing tests around the worksheet link still pass unchanged: fitting from the main window, unit changes, and document standards pushed back to the worksheet. Running the formatter again on the file should also produce no further differences; if the project has a format check, that is probably the one to watch.